If the preferences file is replaced while the game runs, for example by a restored backup or a copied-in file, the game's next save overwrites it silently. The replacing file should be kept under a kept name and the player told of it, as is already done for damaged or mended files.

Today the header's untoldKept field in KCPrefHeader records only the kept name K of a damaged or mended file. It is stored in the reserved field as -1 - K, and 0 means nothing. A file found in place of the one a run wrote is a third kind of kept file. The notice has to say which kind it was, because a found file is told differently from a damaged or mended one. For damaged versus mended, the kept file's own contents tell them apart. For a found file they do not, since it may be perfectly sound. So the found kind needs its own encoding. I offset it by the number of kept names, giving K for damaged or mended and 100 + K for found. This fits in the same int32 without a new header field, and older files still read the same way.

This comment only documents the new encoding. The real work happens elsewhere: a check that the limit covers 2 * kPrefKeptNames - 1, a replace that refuses when the file on disk changed, and a way to copy bytes to a kept name. The comment has to state the encoding and the stored form -1 - untoldKept exactly. Tests should cover these cases: a found file stored and read back as 100 + K, a damaged or mended file as K, and a value of 0 or an old time value reading as nothing.